Identifier comparison is meant to fold only ASCII letters and compare every other byte as unsigned. Bytes 0xC1–0xDA, which are upper-case letters in Latin-1, must not be folded to their lower-case forms. The tests do not check this today, so a table- or locale-based fold could go unnoticed and change the order of airport records. The tests should pin this behaviour down.

The fixed cases already show that ASCII upper-case is folded and that '[' sorts below the folded letters but above the raw upper-case ones. They also show that a high byte like 0xE9 compares as unsigned against 'z'. Nothing checks the Latin-1 upper-case range. The random test that checks agreement with the byte-by-byte reference does include 0xC1 and 0xDA in its alphabet. But it lacks their Latin-1 lower-case forms, 0xE1 and 0xFA, and any other byte in that range. A fold that mapped 0xDA to 0xFA could therefore pass. I am adding fixed cases that state the intended order directly. 0xC1 sorts above 'A', below 0xE0, and two-byte strings differ only at the second byte. I am also adding 0xE0 and 0xFA to the random alphabet, so that folding 0xDA to 0xFA would change how it orders against 0xE0 and 0xFA, and the reference comparison would catch it.

The risky edges are bytes on either side of 0x80 and whether values are read as signed chars. The existing 0x7F and 0x80 entries already cover these, and the new cases keep 0xC1 above 'A'. I expect the compare implementation to need no change, though it is worth checking that it folds only 'A' to 'Z'.